When a host sends an out-of-range value to a parameter of ResonatorEngine, the value goes straight into the engine. One example is an output level of 1e9, which becomes a gain of a billion. The parameters that the engine reads should stay within their normal 0..1 range. Stored program state should still keep exactly what was sent.

Right now setParameter checks only that index falls within 0..kNumParams-1. After that it writes value unchanged into both programs[curProgram].fParams and liveParams, and the switch acts on it. Hosts are meant to send normalised values, but nothing enforces that. So a value like 1e9 for an output level reaches the DSP as a huge gain. I want the stored program value to remain bit-exact, so saving and restoring state round-trips. Only the live copy should be limited.

A blanket clamp on every index would break things, because some parameters legitimately hold values outside 0..1. Index 42 defaults to 1.2, for example. So I clamp only the ones the engine reads as 0..1, which are the type selector at index 1 and indices 20 through 34. I use std::clamp to 0..1 after storing to fParams and before assigning liveParams, which needs <algorithm>. A test should check three things. Sending 1e9 to one of those indices leaves liveParams at 1 while fParams keeps 1e9. A negative value clamps to 0. Index 42 keeps 1.2.